When a sound file is the input, it plays at its own pace through the usual capture, and the strip under the chart lets me play, pause, seek and loop. But I cannot hear it. I have to watch the analysis without knowing what is sounding at that moment. I want to be able to listen to the file as it plays, from the strip, with a short note when listening isn't possible. Listening should stop when the file is replaced or when I go back to the live input.

FileInput owns the TransportStrip. It points the strip at the file's transport in open and clears it in backToLive. A 100 ms timer calls refresh, which only updates the strip. Nothing sends the file's sound to an output. The strip now carries a checkable Listen button and a note label, and FileListening is meant to own that behaviour. So FileInput's job is to create it and keep it attached to the right transport. I am keeping playback out of FileInput and the strip, so the strip stays a widget and the audio logic stays separate. FileListening takes the strip at construction, follows a transport pointer, and is refreshed on the same timer as the strip.

Ordering matters in open. Output is tied to the file, so before useFile swaps the file out, listening must let go of the old transport with follow(nullptr). Otherwise it may hold a transport that is about to be destroyed. If useFile fails, whatever file is still current probably keeps playing. Listening should then follow that file's transport again, or nullptr if there is none. On success it follows the new file's transport, after the strip does. backToLive detaches it alongside the strip. The destructor also detaches it before restoring the strip, so nothing outlives the transport.

Tests should check these things: listening to a file actually produces its sound on the default sink; opening a second file moves listening to it; going live stops it. The private sound server gains the tools for this. It can record a sink's monitor as 16-bit mono and set a default sink. addSink can also take extra options, probably to build a sink that refuses output so the note can be checked.